The platform file layer can read a file only sequentially, and it has no way to list a folder. Callers need two more things. The first is to read at a chosen offset without disturbing the sequential position. The second is to walk a folder's entries one pass in on-disk order, with each entry's metadata gathered relative to the open folder rather than by re-resolving its full path. This matters for deep trees where paths exceed the host's length limit, and it avoids a per-component lookup for every entry.

Today FileReader offers Open, Read, Length and Close. Read advances the descriptor's position, so a caller that wants to peek at a header or trailer has to disturb the stream. I'll add ReadAt with pread semantics. It fails with -1 on a negative offset or when no file is open, and it returns 0 at or past the end. On POSIX the kernel refuses a range whose end exceeds off_t, so an offset at or beyond that maximum counts as a read past the end. The size is clamped to INT_MAX and then to the room left before the limit. EINTR retries, as Read already does. Open now goes through OpenPathSpacePath, which tries the spelling as given and falls back to the stored-spelling lookup. That is probably also what lets over-long paths open.

For folders, the obvious route is to list names and stat each joined path. That repeats a whole-path lookup per entry and breaks past the path length limit. Instead, FolderReader holds a directory stream or find handle and queries each entry relative to it, returning the name in path-space spelling plus FileFacts. When an entry vanished, or the folder is listable but not searchable, I fall back to what enumeration reported: the folder, archive and hidden bits and isLink, with size, times and identity zeroed. "." and ".." carry only the folder bit. The reader is move-only, and Next returns false at the end, on a failure, or when closed.

Tests should cover the following. ReadAt at offsets before, at and after the end. ReadAt with a negative offset. Confirming Read's position is unchanged after ReadAt. Folder listing including dot entries. Opening a folder through a link. Refusing a file path. An entry removed mid-listing.